Searching the open book runs the query on the GUI thread, so every search freezes the window until it finishes. The search pane is about to search as the user types, which would make this much worse. Queries and matched-word lookups should be answered in the background, with only the answer to the latest request ever reaching the pane. Answers that arrive after the book is closed or re-indexed should be dropped. The existing blocking search should keep working beside the background queries, and closing the book mid-query must never crash.

Today TBookSearch owns its index as a plain `std::unique_ptr<TSearchIndex>`. `Search` and `MatchedWords` call straight into it on whatever thread calls them, which in practice is the GUI thread. `Clear` simply resets the pointer. That is fine as long as each search is a deliberate button press. The pane is gaining a typing-pause timer that fires `RunSearch` as text changes, though, so queries will come often and must not hold up the event loop. I need an asking form that returns at once and answers later by signal.

I'll put the work on a `TTransformationPool` with exactly one thread, created lazily in `Worker()`. With a single thread the queries run in the order they were asked. A superseded one still waiting in the queue is skipped through its stop token instead of being run. A second thread would only let stale queries race the newest one for the database. `Ask` trips the previous `QueryStop`, makes a fresh token and bumps `QueryGeneration`. The job checks the token before it starts and again before it delivers. Delivery goes through `QMetaObject::invokeMethod` with a queued connection back onto this object, and the lambda there compares the generation again before emitting `Answered`. So an answer from a query that began and was then superseded still gets dropped. `AskWords` works the same way with `WordsStop` and `WordsRequest`, and emits `WordsAnswered` with the part id so the pane knows which part it concerns.

The index itself now has to be reachable from two threads and must outlive a drop. I'll wrap it in a small struct holding a mutex and the index, and keep that behind a `shared_ptr` named `Shared`. Each job captures its own copy, so `Clear` resetting `Shared` cannot destroy the index under a running query. The mutex keeps the index's database to one thread at a time. The synchronous `Search` and `MatchedWords` take the same lock, so they keep working beside the worker and simply wait for a query already under way. `Ready()` becomes a test of `Shared`, and `Finished` only builds the wrapper when the build actually produced an index.

There are a few edge cases. With no index, `Ask` still answers by queued delivery, carrying the same error text `Search` would give. I'll factor that text into `UnsearchableWhy` so both paths agree, and the caller always gets a signal asynchronously. `Clear` and the destructor call `StopQueries`, which bumps both counters and trips both tokens, so answers due from an older index are discarded. The destructor then shuts the pool down. A job that already finished may have posted its event; because the event's context is this object, it dies with it. I should confirm that `Shutdown` waits for the running job, which it probably does. The words job does not recheck its token before delivering, but the request comparison on the GUI thread filters out stale answers anyway.

The header needs the new signals, the `Ask`/`AskWords` declarations, the tokens, the counters, the forward-declared pool and the guarded struct. Its comments should explain the newest-wins rule. The search pane then connects `Answered` and `WordsAnswered` to handlers that show the answer and the matched part, guarded like its other slots.

A test should ask several queries in a row and check that only the last one's generation arrives, with that query's hits. Since the worker answers in order, a later answer proves no earlier one is still due. Asking again afterwards should bring the new answer. A synchronous `Search` should work alongside the asks. Two `AskWords` calls should leave only the newer one answered. An answer still due when the book closes must never arrive.